The log viewer has no single way to turn a log file's bytes into its list lines. Each caller decodes the records and then fetches each record's description and date-time text on its own. I want one call that yields the list entries in file order, all dated with the log's day, and the fuzzer should exercise that call.

Today the fuzz harness calls DecodeLogFile and then, for each record, calls LogRecordDescription and LogRecordDateTimeText with the fixed date {2026, 12, 6}. It aborts if either text is empty or if the record's group check fails. Once the header gains DecodeLogEntries, which bundles those per-record texts together with eventCode, hour, minute and second, the harness should go through that function instead. That way fuzzing covers the code the viewer will actually use.

I keep the DecodeLogFile call because its record count is still checked against size / kLogRecordSize, and EncodeLogFile still needs the records for the round trip. The new entries must match that count. The entry's eventCode is an int, so I cast it back to std::uint8_t before calling LogEventGroup and LogRecordInGroup. The empty-text checks now run on entry.description and entry.dateTime. The unit test pins down several things: a trailing partial record adds no entry, both entries' date-time texts carry the log's date, and zero-length input yields no entries.